The C++ sources do not follow one consistent layout. Line wrapping, switch case bodies, short function bodies and include order differ from file to file. The code should match a single agreed style, so that diffs stay clean and reviews are not cluttered by formatting noise.

In the fuzz entry point, LLVMFuzzerTestOneInput wraps the decodeAnsi call right after its opening parenthesis. Other files show the same drift. Switch cases put the body on the case line, one-line helpers like schema() and content() keep the body on one line, and some calls run past the line limit. The line limit in use is probably around 110 columns. The drift is spread across files, so the fix is a mechanical reformat across the tree rather than a rewrite in one place.

Here the change should break after the assignment, so the whole decodeAnsi call fits on one continuation line. Nothing about behaviour changes. The bytes still go through QByteArray::fromRawData and then to ReadRtf. The include reordering in other files puts a file's own header first, which needs a check that nothing relied on the old order. No new test is needed beyond the existing suites and fuzz target still building and passing.